The test HTTP helpers always send a bare GET with only a Host header. That means no test can act as a client that asks for a compressed response, so the probe's metrics endpoint cannot be checked for gzip output. The helpers should let a caller add request headers, for example "Accept-Encoding: gzip". Existing callers that pass no extra headers should keep sending exactly what they send today.

Today `HttpGet` just forwards to `ConcurrentGets` with a count of 1. `ConcurrentGets` builds every request as "GET path HTTP/1.0", a Host line, and the blank line, all fixed. The network test I want to write sends "Accept-Encoding: gzip" and expects "Content-Encoding: gzip" plus a gzip body. It then repeats the request without the header and expects plain text. Nothing in the request can carry that header yet. So both functions take one more string of extra headers, which the caller writes as complete CRLF-terminated lines. That string goes between the Host line and the final blank line.

I'd rather pass a raw string than a map of name and value pairs. It's the smallest change, and the caller controls the exact bytes sent. Probably the header declarations get a default of empty. That way the existing calls, such as `HttpGet(m_port, "/metrics")` and the thousand-scrape test, build byte-for-byte the same request as before: "Host: 127.0.0.1\r\n" followed by "\r\n". I still need to check the header file for those defaults. The caller must end each header line with "\r\n" itself. A header missing its terminator would run into the blank line and break the request. The new test should pin down three things: the packed body inflates with zlib to a valid exposition holding both hosts' series, the unpacked answer has no Content-Encoding, and "/other" still returns 404.